In the `--list` text output, a printer in update mode gets "[in update mode: run flushutil to finish]", but when the printer also matches the firmware file, the firmware note comes after it. The update-mode hint should always close the printer's line. It is the next step the user must take, and scripts look for it at the end of the line.

Right now `WritePrinterList` writes each printer in this order: the model, version and status fields, then the problem in parentheses if there is one, then the update-mode note when `p.status == kUpdateModeStatus`, and then the firmware-match note when `firmware` is set and `p.product == firmware->productId`. A printer that is in update mode and also matches the loaded firmware therefore gets "[matches the firmware file…]" after the instruction, so the instruction is buried mid-line. I could merge the two notes into one bracket, but that would change text people already read. Moving the update-mode `fputs` below the firmware block is enough. Every note keeps its wording, and only the order changes.

The firmware note has three forms: plain when the version is empty, "; same version", and "; version differs". All three now come before the hint. A printer with no matching firmware prints the same text as before. The test should run `--list` against a simulated update-mode printer and check that the output contains " [in update mode: run flushutil to finish]" right before the newline. Run with `--json`, it should check that `inUpdateMode` agrees. I probably need to confirm that the JSON field already exists.